The slow-disk spool test fails now and then on a loaded machine under the sanitizer: the loop's longest stall goes past 100 ms even though nothing waited on the disk. Make the test stop flaking there while it still catches a real wait on the disk.

In OnASlowDiskTheLoopIsNeverHeldUpAndNothingIsLost, the test measures the worst stall of the loop, prints it in milliseconds, and asserts it is under 100. The existing comment says a wait on the slow disk would take 300 ms or more. So the bound only has to separate "blocked on disk" from "scheduling noise". Under a sanitizer on a busy host, plain noise can reach 100 ms, and then the test fails for no real reason.

I'll raise the limit to 200 ms. That is still well under the 300 ms a disk wait would cost, so the test keeps its purpose, and it leaves room for slow, instrumented runs. I'd rather not skip the check under the sanitizer or scale the limit by build type, since that adds config-dependent logic for one flaky number. I'll also rewrite the comment so it says why 200 was chosen: disk waits are at least 300 ms, and noise has already hit 100 ms. The stopped() check and the emulator skip stay as they are.